The estimate of currently open file descriptors used to size the tree walker's default number of open levels is inflated: it counts the "." and ".." entries of /proc/self/fd. It should reflect the real number of open files while keeping the fallback of 64.

Today defaultOpenLevels opens /proc/self/fd with opendir and increments a counter for every readdir result. That count includes "." and "..", so the number of open descriptors is overstated and the budget for open levels comes out a little smaller than it should. It also handles the descriptor by hand with closedir, apart from the helpers the rest of this file relies on. I want to open the directory with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in a UniqueFd so it is closed on every path, and collect the entries with posixfs::listNames. Then open becomes the number of names returned. listNames probably already drops the dot entries, but that needs a check.

If the open fails, or listNames returns false, open still falls back to 64. The descriptor used for listing is still counted, which is acceptable as a small conservative margin. A test should confirm that the result equals the number of real /proc/self/fd entries, with no dot entries counted, and that a failed open or listing gives the fallback of 64.